The redemption form's card lookup and the recharge form's card-number handler each build the same member-card query by hand: select the card row by number, open it, and close it when no row is found. Both should share one lookup so their behaviour cannot drift apart.

Right now Tduihuan::lookup takes DM1->ADOall, sets the SELECT on 会员卡信息 keyed by 卡号, binds the card number, opens it, and closes the query when eof() is true. Tchongzhi::Edit2KeyPress repeats those steps word for word, and only the message text and the refusal call differ. I want a single function next to IsCardReplaced, openMemberRow(cardNo). It returns true with the shared query left open on the row, or it closes the query and returns false. Each caller keeps its own error message and refusal path.

Because the helper leaves the row open on DM1->ADOall, every caller has to fetch q from DM1->ADOall after the check and read fields from it as before. The 挂失标志 branch and the field reads in recharge stay the same. Tchongzhi needs the cardlookup header included. Probably Tduihuan already includes it, but I should check. A test should cover both paths. For an unknown card, the query ends up closed and the caller refuses. For a known card, the row's fields are readable right after the call.